Each SQLAlchemy repository module relies on globals that the shared storage helpers look up at call time. If an import leaves one of them out, nothing fails at load; the error only shows up on the first query. The repository modules should check up front that every name the helpers need is present, and fail at import with a clear error if one is missing.

The integration repository includes the shared storage header and pulls in its helpers with `using namespace vorn::storage`. It imports UUID, the record model, the table class and the storage base into the module by name. The helpers then reach the module's globals through `module_global` at call time, so an import that leaves out a name only fails on the first query. The plan is to have each repository assert, once at load, that the globals the helpers depend on exist. It does this with `require_globals` over a name list kept next to the helpers. I am moving the helpers to an underscore-prefixed header in a `vorn::sqlalchemy_storage` namespace. That signals they are internal and keeps them apart from the generic `vorn::storage` name.

The check belongs after the `import_into` calls and before `m.attr("UUID")` is read, so it covers everything those calls bring in. The user, token and client repositories take the same `repository_names` list. The table modules check a separate `table_names` list. A test should load each repository module and confirm that the import succeeds. Ideally it should also confirm that removing a required import makes loading fail with the missing name, not fail later inside a query.